Each benchmark program times its steps with its own copy of the wall-clock and CPU timing code. Some copies pump the event queue after the work and others forget to, so the numbers don't consistently include the repaint the work causes. All benchmarks should measure a step the same way, wall and CPU time together, repaint included.

Today the shared bench header only offers cpuMs and the peak and RSS helpers. One benchmark keeps a local Cost struct and a measure function that starts a QElapsedTimer, runs the work, calls QCoreApplication::processEvents and returns wall and CPU milliseconds. The others roll their own variants: a milliseconds helper that returns wall time only, and two step functions that time things inline. Most callers put processEvents inside the lambda by hand, while some, like "save", have none. I'll move Cost and measure into the bench namespace as inline definitions. The header then needs QCoreApplication, QElapsedTimer and <functional>. Keeping the event pump inside measure makes it uniform and stops callers having to remember it.

Every caller then has to change. The step functions print bench::measure's fields, and the find benchmark reads .wallMs. The hand-written processEvents calls at the ends of the lambdas go away because measure already does it. Steps that had no pump, such as the save step or the sed run, now get one extra processEvents. That should be cheap but may shift their timings slightly. The unused QElapsedTimer and <functional> includes can leave the callers where nothing else needs them. A quick check is that every bench still builds and prints its steps. Event work the timed step causes should now land inside the measured time.